When an installation fails, the failure-status path receives only an integer and rebuilds its origin by guessing. It treats the two no-space codes as firmware answers and everything else as a tool code. Failures should instead be judged by the result the installation actually returned, origin included. Then a driver-side no-room (ENOSPC) ends with the same exit status and message, 20 and the fragmented-NVM advice, as the firmware's no-space answer.

Right now install_result takes an int32_t and maps HVXRETVAL_NVM_WRITE_CMD_ERR_CODE_NO_SPACE and HVXRETVAL_NVM_INSTALL_UPDATE_CMD_ERR_CODE_NO_SPACE back to firmware results with the matching HWRM cmd_err. Every other integer becomes Result::tool. zeltnvm_invoke_firmware_update already holds the full Result from update.install, but it passes rc.code() to zeltnvm_install_failure_status, which then rebuilds a Result through install_result. That loses the real origin. A system error carrying ENOSPC, or a firmware result whose code is unrelated, gets judged by its integer alone.

I plan to pass the Result itself through, have the failure function read code() only for its switch on the known codes, and give the Result unchanged to is_no_room. With that, install_result has no caller left here, so I delete it and its declaration. Other callers still need a look. The header signature changes, and so does the test table. It should pin down four things: the firmware no-space answer gives 20, a system ENOSPC gives 20, anti-rollback and voltage-regulator tool codes keep 67 and 73, and a firmware install data error stays 11 with no message.